When a whole list of rows is loaded, the layout measures every row one by one, even though the list comes with an outline that already describes them. For large loads this is wasted work. Laying the rows out from the outline instead would make loading faster.

Today layOutAll(progress) lays out every row in m_rows by reading each row. layOutChanged re-measures only rows whose presentation may have changed. When the rows arrive in one piece together with a RowOutline, that outline already carries what layout needs, so reading every row again is redundant. I plan to keep the outline in m_rows' owner as a shared_ptr<const RowOutline> m_outline. It stays valid only while m_rows is still exactly the list taken in whole with it. Any splice, collapse or other edit has to drop it, and those places still need a look.

The new layOutOutlined() returns bool rather than being trusted blindly. If the rows, or how they are shown (collapse state, edited task, editor heights), differ from what the outline describes, it lays out nothing and returns false. The caller then falls back to layOutAll, so the result is never worse than today. A test should check two things: an outlined load gives the same geometry as layOutAll, and a mismatched presentation falls back without leaving a partial layout.